The write guard should refuse every command in which ffmpeg would write over one of the task's files or read the output it is about to write. Today it reads some command lines differently from ffmpeg, so some of these commands get through. The gaps are flags written with a stream specifier (-psnr:v, -hide_banner:x), a bare "--", a format given as -f:v or in capitals (such as CONCAT for an input list), an empty argument, -filter_complex:v, and graphs loaded from a file with -filter_complex_script. Each of these should be refused, as its plain spelling already is.

The guard groups the arguments with argGroups. That function asks isFlagOption whether an option takes a value. It looks the name up exactly, so "psnr:v" and "hide_banner:x" are not known as flags, and the next argument, src.mp4, is eaten as their value. "--" also starts with '-', so it swallows the next name too, although ffmpeg stops reading options there and treats what follows as a file. Empty arguments are skipped, but ffmpeg would still try to open them as an output. forcedFormat only looks at a literal "-f", so "-f:v hls" or "-f:v concat" goes unseen. isGraphOption matches "-filter_complex" exactly and misses "-filter_complex:v". Nothing reads -filter_complex_script or -filter_script, so a movie source naming the output inside graph.txt is never found.

The root cause is one thing: options are compared as spelled, not as ffmpeg resolves them. Patching each comparison would leave the next spelling open. I would rather put the splitting in one shared argument reader that strips the stream specifier before any lookup, treats "--" as the end of options, and keeps empty names as outputs. Then flags, formats and graph options all see the bare name. That is why isGraphOption will take names without the dash, and why a separate check for the script options is needed, which reads the named file as graph text. Format names should be compared without regard to case, since ffmpeg still takes CONCAT.

The tests need fixtures that only matter if read the right way: a list file and a graph file that both name o.mkv. Each new spelling should be refused. The existing "-metadata" case must still pass, so a real value option before the output is not mistaken for a name.